In the row cards of our lists, the trailing figure (an amount, a count) gets cut off with an ellipsis once the row is narrow. The same happens to a caption under it that holds a number, and to numbers in the subtitle lines. A clipped "…450" or "Qty: 1…" is worse than useless because it reads as a different number. Figures should always show in full. The title and subtitles should give way instead. A caption made only of words may still be shortened when space is short, as long as no number in it is ever cut.

Today RowCardDelegate::paint sizes the trailing block as the larger of the figure's and the caption's horizontal advance plus 2, then caps it at the larger of 60 and half the space between left and right. Both texts are then elided to that width: the figure from the left and the caption from the right. Subtitle lines are elided from the right to textWidth. So on a narrow row, or with a long amount, the figure itself loses digits. That cap is the cause. It gives the figure at most half the row no matter how wide the figure is, and elidedText happily cuts digits.

I am bringing in a shared helper, WholeFigures, which the inward-line and cart delegates also use. It has widthOf, which gives the width a string needs to draw whole, and elided, which shortens text without cutting a figure. For the trailing block, the figure's width is never capped by the half-row rule. A caption containing any digit (I test with QChar::isDigit over the string) is also kept at full width. A caption of plain words keeps the old treatment, its width bounded by the larger of 60 and half the row. The final width is clamped only to the space actually available, max(0, right - left), so it never goes negative. The figure is then drawn whole with no eliding. The caption goes through WholeFigures::elided, and so do the subtitle lines. The title then gets whatever remains after right shrinks by trailingWidth plus spacing. I considered just raising the half-row cap, but any fixed fraction can still cut a long amount. Making the figure's width a fact and letting the title absorb the squeeze is the honest rule.

Edge cases to watch: a figure wider than the whole row is clamped to right - left and may still clip at the painter, which is acceptable and better than an ellipsis that changes its meaning. The title width could also reach zero or less, so I need to check that the title's eliding tolerates a non-positive width. A caption with digits mixed into words stays whole, which is intended. An empty caption and an empty trailing together still skip the block as before.

Tests should pin several things down. On a narrow row the drawn trailing text equals card.trailing exactly. A caption with a digit is never shortened. A caption of words only is elided to at most half the row (or 60). The trailing width never exceeds right - left. Subtitle lines with numbers keep those numbers intact.